The print layouts keep their own enum for the two layout families, fiscal and quote. This is separate from the document kinds, which already say which family each kind prints with. The two notions should be one type, so that the layout code, the editors and the registration of the "moduli_fiscali" and "stampe_prev" windows all refer to a single definition.

Today the layout header declares its own two-valued enum, LayoutFamily, with Fiscal and Quote. Most layout functions take it: layoutElements, layoutTable, layoutModel, protectedLayoutNames, defaultLayout, readLayout and storeLayout. The window registration passes LayoutFamily::Fiscal for "moduli_fiscali" and LayoutFamily::Quote for "stampe_prev". Meanwhile the document-kind code carries the same idea, and keeping two enums invites them to drift apart. I am dropping the local enum and having the layout header include documents/documentkind.h, which provides LayoutKind with the same Fiscal and Quote members.

Because only the type name changes, this file only needs its two LayoutEditor constructions switched to LayoutKind. The LayoutEditor constructor, the layout implementation and the tests must follow in the same step. Anything else still naming LayoutFamily will fail to compile, which makes leftovers easy to find. The existing tests should keep passing unchanged apart from the name. They check, for example, that a quote layout lands in MODULO_PREV stamped "PREVENTIVO" and does not show up in the fiscal list.